The action-handling test suite also carries a test of the spinner limits. That test checks that clicks at the bounds of the D, A and G fields clamp the value and call nothing further. This behaviour is not about action ordering, and it depends on the starting values of other fields. The suite should keep to action and event behaviour, with limit coverage kept in one place only.

The Azioni fixture tests how actions fire, for example that key release runs after the text changes and that twenty clicks make twenty steps. SpinnerLimits sits among these tests. It sets Text_D to 25, clicks UpDown_D down, and expects 25 to stay. It also expects Text_A to still read "500", which ties the test to that field's initial value. It then pushes Text_A from 2990 up to 3000 and checks that a further click at that limit leaves Text_D at 551. Finally it checks that Text_G clamps at 99999. These are assertions about range clamping that happen to run through the action machinery, and they probably overlap with limit coverage elsewhere. Keeping the same behaviour pinned in two places makes both places harder to change.

I am dropping the test from this suite rather than trimming it. What it asserts belongs with the limit checks, not with event-ordering checks. I still need to confirm that every one of its cases is covered wherever the limit tests live: D at 25, A clamping to 3000 with no further call at the limit, and G clamping to 99999. If any case is missing, I should add it there so no coverage is lost. The remaining Azioni tests do not depend on this one, so they need no change.